This test hand-builds the stopped-commit record byte by byte and carries its own copy of the planted tag. When the record format or the tag changes, this copy can drift from the rest of the end-to-end suite. The test should reuse the suite's shared definitions so it stays in step automatically.

Right now commit_record concatenates a fixed list of NUL-terminated fields: the "gamedata_converter file set 2" header, a local kTag literal, "commit", the xml name, counts and a "db" entry, the target name, a "0", then "db.kidsobjdb.xml" again. The file-set format and the tag are spelled out inline. Other end-to-end tests probably build the same kind of record, so any format change has to be made in several places by hand. Replacing the loop with e2e::StoppedCommitRecord, passing only the variable tail (target and "db.kidsobjdb.xml"), and taking kTag from e2e::kPlantedTag puts one definition behind all of them.

kTag turns from a char array into a std::string. I need to check that its remaining uses in this file still compile, for example anywhere it is used as a const char* or with sizeof. I also need to confirm that the shared helper fills in the same header, commit marker, counts and NUL separators that the loop wrote. Otherwise the test would pass or fail for reasons unrelated to what it checks. The test's expectations should not change; the record it builds must be byte-identical to what it built before.